Two map tests, the one for clearing the map and the one for random map creation, each spell out the same long block of checks: a reset cell has no mines, no overlays, a zero Reserved field and untouched padding bytes. Keeping two copies in step is error-prone. One shared, readable check is wanted.

In both ClearMapLeavesFlatGrassAndKeepsThePadding and RandomMapClearsEverythingButHeightAndGroundAndKeepsPadding, the inner loop checks Mines, the OR of the five overlay flags, and Reserved against zero. It also checks Padding1[0], Padding1[1] and Padding2 against a sentinel, which is 0x5A in one test and 0xA5 in the other. Only the sentinel differs, so I will move these checks into a static helper on the FreshMap fixture. The helper takes the cell and the expected padding byte as a std::uint8_t, which means the fixture header needs cstdint.

I use EXPECT_EQ inside the helper, not ASSERT. That way every field still gets reported, and the SCOPED_TRACE naming the cell coordinates still covers failures raised inside the helper. The tests keep their own X and Y checks, and the clear-map test its Height and Ground checks, because only that test checks Height and Ground. What each test checks does not change; only the shared block moves.